When a phone changes a card during a sync and, at the same moment, another desk deletes the entry that card is linked to, the sync does not treat the entry's disappearance as a mid-sync change. The phone's edit can then be lost: the entry stays gone and its card may later be removed from the server too. This entry should instead be deferred like the other mid-sync changes, reported as left for the next sync. On that next sync the changed card should come back as an entry, because a phone edit should not be quietly discarded by a desk deletion that raced with it.

The test `anEntryChangedElsewhereMidSyncIsDecidedNextTime` already covers entries another desk edits between the sync's reads and writes. Before every touch of the book, `onBookThread` runs an UPDATE from another program, so what the sync read is stale by the time it writes. The sync skips both entries with a "bir sonraki eşitlemede" message. The next sync settles them with the server's version, as asked. A deletion is a different case. The row the sync means to write into no longer exists, so there is nothing whose mail column changed and no staleness for the sync to notice.

I think the sync probably catches a stale edit by comparing what it read with what is there now, and a missing row slips past that check. If the write quietly affects nothing and the link in TELEFON_KART is still marked as settled, the next sync sees a linked card with no entry. It could then read that as "deleted on the desk" and delete the card, which would throw away the phone's change. The rule I want is the same one used for edits: a row gone since the read is a mid-sync change, so the sync skips it and leaves the link alone. Then the next sync sees a card changed on the phone and an entry deleted on the desk. Since the phone's edit is newer than what was last settled, the card wins and the entry comes back.

I'm extending the existing test, not writing a new one, because the timing harness is already there. I need one extra entry, "Ömer Güneş", that is already linked to a card. So I add it with `addEntry`, sync once, and read its card's `adres` and `uid` from TELEFON_KART so the phone can PUT a new version to that same URL under the same UID. A small `rewrite` lambda keeps the two PUTs short.

The timing of the deletion matters. The comment says the sync reads the links, the token and the entries, and I delete the entry before the fourth touch, after all of those reads. Deleting earlier would just make the sync see an entry already gone, which is the ordinary case and not the race. I also narrow the UPDATE to Şule and İlker by name. The old `adsoyad <> 'Ayşe Yılmaz'` would now hit Ömer too, and the two kinds of interference would blur together. If the sync ever makes fewer than four touches, the deletion never runs and the count of 3 fails, so the test still flags it.

The production fix is in the sync's write path for linked entries. It has to check that the entry still exists when the write happens, and when the entry is missing it must add a skip message and must not advance the link's stored state. I still need to check how the last-seen version or etag is recorded there, so that a skipped entry really counts as unresolved on the next run. I also need to check the deletion branch so a missing entry plus a changed card leads to re-creating the entry, not deleting the card.

The test then pins down three things. The mid-sync run reports three deferred entries and leaves the book as the other desk left it, with Ömer absent. The following run brings back "Ömer Güneş | 0544 2", the phone's number, in the book. And the server still holds Ömer's card with the phone's content, with uid and version intact.